The simulator for the telo supplies cannot play the type 18 device whose channels are reachable only through its SNMP agent behind SLIP, with module frames carried inside SNMP sets. Because of that, the host tool's path for that device cannot be exercised against the simulator. I want a command-line option on telo-sim, --snmp-tunnel, that makes the channels answer only through that tunnel. It should also be selectable from the device spec, be rejected for any other device type, and be announced in the startup message on stderr.

Today telo-sim's main parses a getopt_long table, builds a SupplyOptions from the device spec (type, channels, serial), applies fault and timing flags, and prints a one-line summary to stderr. The simulated channels always answer directly. Nothing lets them answer only through an SNMP agent, which is how one type 18 supply is reached. The host side probably now picks its channel transport at connect time instead of always binding the USB operations. Without a simulator mode to match, that choice has nothing to test against.

I'll add a no-argument long option, --snmp-tunnel, with its own enum value. It sets options.snmpTunnel, and the usage text describes it in two lines. The spec parsed for the device argument may carry the same setting. That is why the device case ORs parsed->snmpTunnel into options, so either source turns the mode on and neither turns it off. This is better than inventing a separate device type number, because the mode is the same type 18 device with a different way in. A flag keeps type-specific register handling unchanged.

The guard comes after options.deviceType is taken from parsed. If the tunnel is requested and the type isn't 18, main returns fail with "--snmp-tunnel needs device type 18". The guard has to sit there, because the option may appear before the device spec on the command line, so checking in the switch would be wrong. Slave supplies parsed later through SupplyOptions::parse don't consult the flag here. Whether slaves behind a tunneled master behave sensibly still needs a look. The startup summary line stays as it is, and a second stderr line says the channels answer through the SNMP tunnel only, so scripted runs can see the mode.

Elsewhere, SupplyOptions needs the snmpTunnel field and spec parsing support. The server that serves the line must route module frames through the SLIP/SNMP agent and refuse direct channel frames when the flag is set. Tests should pin down that the flag is accepted for type 18 and enables the mode, whether it comes from the command line or from the spec. They should also check that a non-18 type with the flag exits through fail, and that in tunnel mode a direct channel request gets no answer while the same request wrapped in an SNMP set does.